When a parameter is set to a, then to b while a's publication is still being handled, and then back to a, the third set is dropped. The proxy thinks a is already standing, but the instrument ends on b. Setting a value back after a newer request must always reach the instrument, whether the instrument publishes before or after it replies.

Today RemoteObject keeps a single requestedValue with a valueRequestPending flag. setValue skips a send when the new value equals the standing one. valueChanged clears the flag on any publication. So with a then b in flight, a's publication clears the pending state and stores a as the value. The next set back to a matches the cache and is never sent, although b's request is still on its way and will win. The cause is that one flag cannot tell whose answer a publication is. The instrument takes requests in order and publishes each value it takes. So I keep a deque of outstanding requests, each with its number and value. A publication pops the oldest, and the newest request stands for the value while any remain. A refused SetValue is erased by its number. The deque is capped at a fixed size, dropping the oldest, so requests that never get a publication cannot pile up.

The header needs the deque, the ValueRequest struct, the cap constant and updated comments. A test should hold the client thread inside a's publication, once before the value is stored and once after. It sets b and then a again, and expects a, b, a to be sent for both publication orders.